When a symlink sits below a linked directory, following it gives a different file from the one the kernel actually opens. For example, with t/link pointing to real/dir and t/real/dir/f pointing to ../x, asking about t/link/f gives t/x instead of t/real/x. A target such as link/../x has the same problem. The scanner then checks the wrong file and can report a clean decoy while the file that really gets opened is infected. Resolving a symlink should always end at the real file the kernel would reach. Over-long results should be refused, not cut short.

QL_ResolveSymlink first stats the path. It then loops while the current text names a symlink. Each pass reads the target with readlink and works out the link's directory with linkDirectory, which takes parentOf the link's path as text and makes it absolute when needed. QL_GetAbsolutePath then joins the target onto that directory. After kMaxLinkHops passes the loop gives up with ELOOP. The whole chain is plain string manipulation on paths that may still contain linked directories.

That is the root of the bug. The kernel resolves a relative target against the real directory that holds the link, and it applies ".." after a linked directory from that directory's real parent. Text-based joining instead treats t/link as the parent of f, so ../x lands beside the link. The textual chain can even cycle when the real path resolves fine, which is why a hop bound exists at all. The existing TextualLoopIsBounded test expects ELOOP for such a chain, and that expectation is wrong.

The obvious patch would be to make linkDirectory return the real parent directory. That still handles a ".." inside the target text, such as link/../x, textually, so the hop loop would have to become a component-by-component walk that copies what the kernel does. The C library's realpath already does exactly that, including its own limit of 40 links with ELOOP. So when the path is a symlink, I'll call realpath(path, nullptr) and hold the malloc'd result in a unique_ptr with a free deleter. A null result becomes setErrnoError. If the result is longer than kPathChars I return ENAMETOOLONG rather than truncating, because a cut path would name some other file. If the path is not a symlink, I keep the old behaviour of returning it unchanged, limited to kPathChars. I copy it into a std::string first because out may alias path. This lets kMaxLinkHops and linkDirectory go. isSymlink can take a const char*. parentOf may now be unused and needs a look. I also need cstdlib, cstring and memory.

On edge cases: dangling links and loops still fail at the initial stat, as before. Note that realpath canonicalises every component, not only the final link. Results for symlink inputs are therefore fully real paths, and a temp directory under a linked /tmp will not compare equal textually. The path tests' SetUp should run realpath on the temp folder before building expected paths.

The tests should pin down the kernel's answer. Build real/dir and real/x, plus a decoy x at the top. Add link pointing to real/dir, real/dir/f pointing to ../x, viaLink pointing to link/f, and dotsAfterLink pointing to link/../x. All of link/f, viaLink and dotsAfterLink must resolve to real/x. The old textual-loop test gets replaced by this one. At the scanner level, an infected t/real/x with a clean t/x should report infected when asked about t/link/f.